The decoder-link test and the end-to-end test each set up the same rig themselves: two decoder pseudo-terminals, one for the board, and a Korvane.ini that maps COM1, COM4 and COM5 to them and COM2 to a device that does not exist. Each also has its own copy of the helper that builds a decoder passing line. The copies have already started to drift. One writes the ini with hand-built string concatenation and does not check the result of the write. The other lists failure reasons from only some of the peers. I want the test rig and its settings file defined once and shared by both tests, so that a change to the wiring happens in one place.

Right now TestDecoderLink::init news up three PtyPeer objects, checks all three with ok(), and gives no reason if one fails. cleanup deletes them one at a time. start() opens Korvane.ini with a QFile and writes "[SP]", the given sp, and a "[Devices]" block. That block names dec1 as COM1, dec2 as COM4, board as COM5, and a "missing-device" path in the temp dir as COM2. It checks only that the open succeeded, not the write. A file-local passing() builds the "@\t1\t0\t…\t\r\n" record. The end-to-end test does the same wiring through KorvaneRun::writeIni, and that header already has an e2e::passingLine identical to passing(). Nothing here is broken. The problem is duplication: the port layout and line format are written out twice, and the two copies already differ in small ways.

I'll put the shared pieces in the pty header, next to Peer, since both tests include it. passingLine moves there unchanged. A Devices alias (a list of port/path pairs) names the shape that writeIni already takes. A Track struct holds dec1, dec2 and board by value. It reports ok() and why() over all three and returns devices(dir) with the fixed layout. The ini writer becomes a free e2e::writeIni(path, sp, devices) with Truncate and a full-length check on the write. KorvaneRun::writeIni then only forwards to it with its own iniPath(). I considered putting Track into the KorvaneRun header. But the decoder-link test builds the window in-process and has no use for the process runner, so the lower-level header is the right home.

In this test, init makes a unique_ptr<Track> and points dec1, dec2 and board into it. That way the rest of the test keeps using the same pointer names and I don't have to touch every slot. The check becomes QVERIFY2(track->ok(), qPrintable(track->why())), so a pty failure now says which peer failed and why. cleanup frees all three by resetting the track. I keep the order: window first, then dialogs, then the track, then SpeedDb::close and the directory. The window must not outlive its ports. start() reduces to QVERIFY(e2e::writeIni(..., sp, track->devices(dir->path()))), which now fails on a short write too. The local passing() goes away, a using-declaration brings in e2e::passingLine, and the call sites are renamed. I need <memory> for unique_ptr.

A few edge cases. The ini contents should match the old ones: same ports, same section order, newline-terminated entries. The port order inside [Devices] (1, 4, 5, 2) and the trailing newline are the same as before. The "missing-device" path comes from QDir(dir).filePath. That should match QTemporaryDir::filePath for the same directory, though it is worth a glance. The Memo1 comparison chops two bytes off passingLine, and that still works because the format is identical. The chopped(1) split test also depends on the trailing "\r\n", which is unchanged.

The end-to-end test gets the same treatment: a Track and raw pointers, with start() calling run->writeIni(sp, track->devices(dir->path())). The comment about the port layout moves onto Track. Its old failure message listed only dec1 and board. Now it covers all three.

As for tests, this is a refactor of test support, so the check is that both suites behave as before. The decoder-link slots should still see the board text, the labels and the memo lines. The end-to-end runs should still find the devices and report the COM2 device that cannot be opened. A failing pty should now produce a readable reason instead of a bare failed QVERIFY.